If a text fails to send after the member has already started typing the next one, the failed text is dropped without a word. Nothing the member types should ever be lost. The failed text should come back next to the new draft, and the new draft should stay untouched.

Today giveTextBack only restores the failed text when the field is empty. It calls setPlainText, which replaces whatever the field holds. The case this misses is common. The member presses send, starts the next message while the save is pending, and then the save errors out. The failed text is then silently discarded. The same happens when two sends fail in turn and the first one returned has already filled the field.

I don't want to replace the field's contents, because that would destroy the new draft. I also don't want to prepend, because that would shift what the member is editing. Instead I append the returned text at the document's end through a QTextCursor on m_field->document(). I put a newline in front of it only when the field already holds something. Using a separate cursor rather than the widget's own cursor should leave the member's caret where it was. An empty typed string still returns early. A test should type, send, hold the add call, type "Hello?", and then fail the add. The field should then read "Hello?\nAre you coming?" and nothing should be stored under Messages/me/anna.